The shared run record is one flat struct. It mixes what the next calculation is asked (bus class, service mode and nine separate observatory booleans), every figure the last calculation produced, and the two session flags. Because of that, the calculation and the toggle code take the whole record and could write anything in it. Reaching a switch by its identity also needs a hand-kept mapping. I want the record split into its real parts, so the calculation only reads the choices and hands back results, and toggling only touches the choices. Existing callers and the reports should keep reading the same fields.

Today `Workspace` holds `BusClass`, `ServiceMode`, `ResultsReady`, `DataSaved`, nine `Obs*` booleans and then all the result figures, starting with `TotalKm`. The `Switch` enum and `SwitchCount` live in the observatory header. `switchFlag` turns a `Switch` into a reference to the matching boolean through a switch statement that throws `logic_error` on an unknown value, and its const overload uses a `const_cast`. `Calculation` takes a mutable `Workspace&`, copies the whole record and fills the copy, so that a fault leaves the original untouched.

The cause is that the record has no shape. Choices, results and flags all sit side by side, so nothing in a signature says what a routine may change. The nine switches are named fields, which is why a `Switch` needs its own mapping to reach them, and that mapping has to grow by hand with every new switch.

I'll move `Switch` and `SwitchCount` next to the record. The switches go into a small class that indexes a fixed bool array by the enum, defaults everything off and offers a static `allOn()` function, which makes `switchFlag` unnecessary. `StudyChoices` holds bus class, service mode and the switches, and it keeps read-only `ObsDriver()`-style accessors so the calculation still reads naturally. `StudyResults` holds the figures, and `SessionFlags` holds the two flags. `Workspace` inherits from a `PricedStudy` (choices plus results) and from the flags, so `ws.BusClass`, `ws.TotalKm` and `ws.ResultsReady` keep working for existing callers. I could instead keep the flat struct and only narrow the function parameters, but then there would be no type to narrow them to. Passing choices and results as separate objects everywhere would touch every report for no gain.

`Calculation` then takes `const StudyChoices&` and returns a `StudyResults`. The copy-then-commit step disappears. Callers probably need a look to make sure they assign the results only when no `Fault` escapes, which keeps the old guarantee. `ToggleObservatorySource` takes `StudyChoices&` and indexes `choices.switches[part.sw]` directly. Reads of `ws.ObsX` in tests and elsewhere become calls, and writes go through `switches[Switch::X]`. The array's size depends on `SwitchCount` staying equal to the number of enum values, so a new switch needs both.

Tests should check that every `Switch(s)` for s below `SwitchCount` reaches a distinct slot, as the data-file test already does by listing which switches are on. They should also check that a default `ObservatorySwitches` is all off, so assigning a fresh one resets every switch, and that the toggle is still refused for a class outside 1..4. Loading should leave `DataSaved` and `ResultsReady` false as before.